When a settlement's project database has no row in "характеристика" for the area or population indicator, saving the settlement-info step stores the rows in "показники" but silently drops the indicator value. Later assessment steps then never see the area or population. Saving should always leave both indicators holding the entered values, even for settlements whose database lacks those rows. The shipped settlement template should be checked to contain both.

Today StoreInfoRows writes each grid row that is not wholly blank into "показники". When the name matches InfoAreaName or InfoPopulationName, it calls SetIndicator for the matching indicator and ignores the result. SetIndicator probably only updates an existing row in "характеристика", so a database without that row ends up with no value and no error. Each row must exist before it is set. GetIndicator is probably already the helper that reads an indicator and creates its row when missing, but that still needs a look. If so, I call GetIndicator and then SetIndicator, picking the indicator name once with a conditional so the two branches collapse into one. A failure still goes unreported, as before, because the rows are what matters. Everything stays inside the existing transaction. The header comment for StoreInfoRows should say that missing rows are created.

For tests, I delete the population row from "характеристика", store a population value and check that indicator() reads back "3.0000". I also open the shipped template database under Шаблон/наспункт and assert that both indicators and both entry names are present, so new settlements start consistent.